The link today always opens FTDI device 0. When more than one FTDI bridge is attached, the program may grab the wrong one, and there is no way to pick the master's bridge by its serial number. A technician should be able to name the bridge, for example through config.ini's "device". The program should list the bridges it sees and say which one it used. A probe for the driver should not print the missing-driver message to standard error.

Right now D2xxDriver::Open takes no argument and calls ftOpen(0, &handle), so it always opens the driver's first device. Bind always prints the "driver not found" line to standard error when the library will not load. To support several bridges, Open needs a serial. When the serial is empty it keeps the old ftOpen(0) path, so existing setups behave the same. Otherwise it goes through ftOpenEx with the open-by-serial flag. Both return kStatusNoDriver when their entry point is not bound. I also want Count and Describe, built on ftListDevices with the number-only and by-index flags. Those let the device layer fill its bridges list and build the opened-bridge and missing-bridge notes. Bind gets a sayWhenMissing flag, default true, so a quiet probe such as a listing call can skip the stderr line. It must still return early when the module is null.

Edge cases: ftListDevices passes the index as a pointer-sized value, so it needs a cast through uintptr_t. The driver may fill the whole 64-byte buffer, so I read into a buffer one byte larger, force a terminator at index 63 and copy 64 bytes out. The scenario reader caps serials at 1 to 63 characters and descriptions at 63 to match that. A test should cover opening a non-first bridge by serial and a serial that is not attached. It should also check Count with otherBridges present, Describe at each index, and an index past the last one, which probably yields kStatusDeviceNotFound.